Reading delimited files from the command line is too inflexible and too quiet. When a file's separator, decimal comma or encoding is guessed wrong, there is no way to state it. When values, rows or lines cannot be read, convert and append still write their output and lose data silently. Append cannot choose whether empty cells keep or erase stored values, and two appends to the same case base can overwrite each other. Eval has no `--missing` option and shows category numbers for a text variable instead of its texts. Data must arrive intact or not be written at all.

Today convert and append each keep only a list of missing-value texts. `ImportOptions` turns that list into a `kerno::TImportOptions` that carries nothing else. Convert hands these options to `OpenDataFile`, and append hands them to `ImportInto`. Neither reads any result from the import, so whatever warnings come back about dropped values, rows or lines never stop the write. Append then calls `SaveData` on the output with no check on whether the file changed underneath it. Eval opens its data file with default options and always evaluates the expression as a double. A text or ordinal variable named on its own therefore prints its internal numbers.

The import side now provides what is needed. `TImportOptions` gains `Separator`, `DecimalComma`, `Encoding` and `EmptyKeeps`. `TImportResult` gains a `Lost` list, kept apart from the general `Warnings`, that holds exactly the messages meaning data did not arrive. So I group the reading choices into one struct, shared by convert and append, with a single function that registers the flags. I don't want to copy four options into each command. The separator accepts names and literal characters: comma, semicolon, tab (including a typed backslash-t) and blank. Anything else is a usage error, not a silent fallback to detection. A decimal comma with a comma separator makes no sense and is rejected as a usage error. The encoding string goes through unchanged, because the decoder already rejects unknown names with its own message.

For lost data I stop before writing. If `Lost` is not empty and `--skip-bad` was not given, I join the reasons into one error that ends by saying nothing was written to the output and that `--skip-bad` writes what could be read. With the flag, the reasons go to stderr and the write goes ahead. The check must come after the import and before any save, in both commands. `OpenDataFile` needs a way to return its `TImportResult`, so it takes a pointer to one. I still need to check that every other caller compiles with the default. `ImportInto` must return its result, and it takes a further argument here whose meaning I should confirm.

For append, `--empty` defaults to "keeps", since new data should merge into old rather than erase it. Any value other than keeps or deletes is a usage error. Against concurrent appends I take a file lock on the output for the whole operation and record its stamp before reading. If the stamp changed by the time I am about to save, I refuse and ask the user to run append again, rather than overwrite the other program's work. I have to check that the lock and the stamp behave sensibly when the output does not exist yet.

In eval I add `--missing`. If the trimmed expression is exactly a variable's name or valid name, compared case-insensitively, the variable is a text type, and the variable is not shown as categories, I print its text through `GetAsString`, with a JSON null when it is missing. Every other expression still goes through the numeric path. The case name is now computed once, before either branch.

Tests should cover: each separator spelling and the rejection of an unknown one; decimal comma together with a comma separator; a file with an unreadable value, which leaves no output unless `--skip-bad` is given and then still writes; append with keeps against deletes on an empty cell; a rejected `--empty` value; and eval of a string variable printing its texts and null for a missing value, while an arithmetic expression over it stays numeric.